The view header's title label sizes itself to its text. A long title such as "Today · Wednesday, September 30, …" raises the window's minimum width. Each title change also moves the grouping and view buttons. The title should fill whatever room lies between the buttons and be cut off when space is short. The window's minimum width and the button positions should then no longer depend on the title text.

Today row1 adds m_titleLabel with its default size policy and puts a stretch of 1 after it. The label's size hint follows its text, so a long date title pushes up the header's minimum width, and through it the window's. The stretch only soaks up what the label leaves over, so the group button and the controls after it shift whenever the title length changes. I could elide the text by hand against the current width, but the simpler fix is to stop the label from reporting its text width. Setting the horizontal policy to QSizePolicy::Ignored does that, and adding the label with stretch factor 1 in place of the separate stretch lets it take all the spare room.

Ignored alone would let the label shrink to nothing, so I set a minimum width of 120 to keep some of the title visible. The label then clips instead of eliding. That is acceptable, though an ellipsis may be wanted later. A test should check that the header's minimum width and the group button's x position stay the same when a short title is swapped for a very long one.